The console's settle/quiet check never reports quiet while a repeating timer is scheduled, such as a scan line's frames or the poll. Since those timers never stop, settle runs until its time limit every time. Quiet should depend only on pending one-shot work and in-flight HTTP requests.

Today Console::quiet returns false while any HTTP request is in flight. Otherwise it asks the run loop for nextTimerDue, which is simply the earliest fire time of any timer. A repeating timer (animation frames, a poll) is always due soon, so the gap never exceeds kQuietSeconds. settle then loops until its limit of kSettleLimitSeconds minus settleSeconds_ runs out, or until it is interrupted. settle also uses the same value to size each step, so repeating timers shrink those steps too.

I want the loop to report the earliest timer that does not repeat, skipping those whose repeats() is true, and both quiet and settle should use it. Tweaking the threshold in Console would not help, because the repeating timer always re-arms. Replacing nextTimerDue keeps callers honest, so any other callers will need a look. If only repeating timers remain, the result is empty, quiet becomes true, and settle falls back to its 0.05 step. A test should schedule a repeating timer plus a later one-shot, check that quiet waits for the one-shot, and check that settle returns well before its limit.